Every accessible control works out "how does this window look to the user now" (shown, enabled, has the keyboard focus) on its own. The skin button, the hyperlink icon and the pop-up alert each repeat the same three checks, so they can drift apart. These answers drive the state a screen reader reads, so all three should share one definition. Separately, when a state check fails in the pop-up screen-reader test, the failure points at a small helper and not at the object being checked, which makes failures slow to trace.

Today CSkinButton::DescribeAccessible, CHyperLinkIcon::DescribeAccessible and CPopupAccess::DescribeAccessible each build a WindowConditions by hand from IsWindowVisible, IsWindowEnabled and a comparison of GetFocus against their own window. The three copies match now, but nothing keeps them matching. If one control starts judging visibility or focus differently, the state flags that the Facts builders turn into accessible state would disagree between controls, and that would be hard to notice. The copies are also awkward: the popup's version spreads over two lines just to fit.

I want one free function that takes an HWND and returns WindowConditions. I'll declare it next to CAccessibleSource and define it in the same source as CAccessibleObject. I'm making it a free function and not a method on a shared base class because the three callers aren't related that way. The button and the link use m_hWnd as control windows, but CPopupAccess keeps a separate m_window and is not a window class itself. A function over an HWND fits all three without changing any class layout. The computation stays exactly as it is: visible and enabled converted to bool with != FALSE, and focus as GetFocus() == window. GetFocus answers for the calling thread, and the existing comment says these requests arrive on the control's thread while its window lives. Moving the code into one place doesn't change that, but the shared declaration should keep that assumption in view.

Each call site then passes its own handle: m_hWnd for the button and the link, m_window for the pop-up. The pop-up can pass the result straight into AlertFacts without a named local. While I'm in CPopupAccess I'll also wrap the over-long trace line in Announce. In the pop-up's window procedure I'll add a note at the ReturnKeyboard call under WM_COMMAND saying it is meant to run on every answered command, including when the pop-up stays up for its display time. Neither of these changes behaviour.

In the test, ExpectWindowState is a one-line wrapper around EXPECT_EQ(StateOf(object), expected). Because the assertion lives inside the helper, a failure reports the helper's line. With the alert, the buttons, the hidden close button and the information link all checked through it, I can't tell which one failed without more digging. I could add SCOPED_TRACE or turn the helper into a macro, but the wrapper saves nothing, so writing EXPECT_EQ(StateOf(...), ...) at each site is simplest. The link's expected value, which combines three flags, gets wrapped onto a second line.

The test should keep pinning exactly what it does now. The alert reports only STATE_SYSTEM_FOCUSABLE. Visible row buttons report STATE_SYSTEM_FOCUSABLE. The hidden close button adds STATE_SYSTEM_INVISIBLE. The shutdown warning's link reports FOCUSABLE, INVISIBLE and LINKED. If the shared function matches the old inline checks, all of these expectations hold unchanged, so this test is the check that the refactor preserved behaviour.